When a script calls a printer operation directly, whole-number arguments are only checked for being numbers. A script can therefore pass values the window's controls would never allow. Such arguments should be rejected with a clear message that gives the allowed range and the operation's signature.

In CliOperations::prepare, each argument goes through convert() for its declared type. On failure it reports the parameter name, type, value, a type hint and op->signature(), and that is the only check. An int that parses is accepted whatever its size, so the call can carry a value the window's spin boxes cap. The verb layer keeps its own limits as constants in CliVerbs, and these can drift from the window. I want one table of limits per operation and parameter index, which both the verbs and this raw-operation path consult.

After a successful convert, I look up the range by op->name and index i. I apply it only when p.type is "int", because other types have no numeric bound here. The message reuses the existing pattern and adds min and max before the signature. A test should reject a value just past either bound, accept both endpoints, and check that every operation named in the table exists and has whole-number parameters at those indices.